When the importer leaves out a piece of geometry deep inside a product's shape, such as a clip, a curve segment or a bounded half-space, the warning names only that item. Users cannot tell which wall, slab or opening it belongs to. Readers that far down do not know which product they are reading. The notice should be able to say the item was left out "of" the product being read. This should work when reading starts from a product or from its product shape, and nested readings should report the innermost product.

Today `ItemLeftOut_show` builds a name from the item, adds " of " and the part when a part is given and differs from the item, and shows it at Warning priority through `CMessageOut::Show`. `ShownSoFar` makes sure each item is shown only once. The part has to be passed in by the caller, and a reader several calls below the product has no way to know the product. So the product must be available without threading it through every `GetBrepList` and `GetFeatureList` signature.

I'll keep a `thread_local` pointer to the object being read and set it with a scoped `ProductReading` guard. The guard remembers the previous value and restores it on destruction, so nesting works and the innermost reading counts. A null argument leaves the outer reading in place. Copying is deleted so that a restore cannot happen twice. Callers may hold either a product or its product shape. `IfcOpeningElement::GetHostFeatures` has the product itself. So `ProductReading_current` returns a product directly, and for a shape it looks up the product that uses it through `UsedIn` on `Representation`. It takes the first product found, or returns null if none uses the shape. The lookup runs only when a notice asks, not on every read. I'll also move the message body into a private `Show` that takes a priority, with `ItemLeftOut_show` still passing Warning. This probably lets other notices at other priorities share it later.

The callers still need a look: readers that leave things out should pass `ProductReading_current()` as the part, and other product readers should open a guard. Tests should cover these cases:
- Nested guards restore the outer value.
- A null argument keeps the outer reading.
- A shape resolves to its product.
- A shape with no product gives null.
- A warning raised inside an opening's features names the opening.